The rule for which controls form a WS_GROUP group is written out twice: once in TRadioButton::ClearGroup over the parent's children, and once in TDialog::NextGroupItem over the tab order. One shared definition is wanted, so that radio unchecking and arrow-key group navigation cannot drift apart.

Today TRadioButton::ClearGroup finds itself among its parent's children. It walks back to the nearest control carrying WS_GROUP, at or before itself, and forward to the next one. Every auto radio button in that range other than itself that IsWindow() reports as a window gets unchecked. TDialog::NextGroupItem runs the same walk over TabList(), builds a vector from the range, and cycles through it. I'll move the walk into one free function next to TControl, declared in the control header. It takes the control list and the control, and returns the group as a vector. When the control isn't in the list, it returns an empty vector.

Returning a vector rather than an iterator pair fits both callers. ClearGroup just loops over the group. NextGroupItem already built a copy, and it now finds its start index inside the returned group. An empty result makes both callers bail out just as before. The algorithm include moves from the radio file to the control file. Tests should pin down two cases: a group that starts at the list's first element with no WS_GROUP on it, and a control whose own WS_GROUP starts a new group.